The detail grid's right-click menu has no way to clear category codes from rows, mark rows with a category code, or open the options dialog. Users have to go to the main menu or other windows. These commands should be in the context menu next to the delete entries.

Today ProjectMenus::buildContextMenu groups the record-deletion entries popmendel and popmendelall, then adds a separator and the auto-calculate entry. Nothing in that menu reaches category-code editing or the options dialog. I am adding three entries after the delete group. "删除代号..." clears codes. "标识代号(&B)..." opens the category manager. "选项(&O)..." opens options. A separator goes between the code-clearing entry and the other two.

ProjectWindow::connectCommands has to bind them. popdeldh goes to clearCategoryCodes, the same slot the main-menu mainmendeldh uses. popmensetlb and popmenoption go to signals so the main window can open the dialogs. I pass false to add() for the options entry. I assume that means it is always enabled and not tied to row state, but I still need to check the flag's meaning in add(). clearCategoryCodes returns early when there is no project or no rows. A test should check that each new context-menu name fires its handler, and that clearing marks the project modified only when at least one code changes.